Closing the dialog while a job is running is more complicated than it needs to be. OnCancel, the dialog destructor and the job state destructor each stop and wait for the worker in their own way. The dialog pumps sent messages with a polling helper, and the destructor loops on hour-long waits. Workers only post to the window and never block on it. So one plain "stop and wait until the worker has let go" step should serve every closing path. That step must still run before the window or its member sinks go away.

Today the CJobState destructor calls StopJobs and then waits on m_idle until m_working is false. CKorvaneDlg::OnCancel calls StopJobs and then HandleSentMessagesUntil polling WaitForJobs(0), which handles sent messages because a worker could once block on the window's thread. After that it clears m_progress.m_hWnd. The dialog destructor spins on WaitForJobs(1 hour). Jobs now post what they hand the window and never wait for its thread, so the UI thread may simply block. I am moving the destructor's body into a public EndJobs and having the destructor call it. OnCancel and ~CKorvaneDlg can then call it before the window or the member sinks go. The sinks are members of the dialog, and members are destroyed before the base destructor runs, so the base cannot be the only place that ends the jobs. With EndJobs, HandleSentMessagesUntil has no remaining callers I know of, and the hour loop is no longer needed.

I am also tidying the thread plumbing. Nobody reads RunJobs' exit code, so ThreadRoutine returns void, and the trampoline returns 0 itself. EndJobs has to tolerate being called again after OnCancel already ended the jobs. It should return at once when no worker is running. The lock-based wait gives that, assuming StopJobs is harmless when repeated. A test should show that EndJobs returns only after the worker's last touch of the state in TakeWaitingJob. It should also show that a second EndJobs, or EndJobs with no job started, returns immediately without deadlock.